The application delegate still has placeholders for three things. The first-run guide never opens on its own. The update check does nothing. Focus Filter profile loads are not routed to the window manager. A new user gets no guided setup. A user who loses the Accessibility permission is not led back to it. "Check for Updates" gives no answer. The guide needs to open at first launch and again whenever trust is missing. A key preset picked in the guide has to be saved to config.json, but never over a file with an error the user still has to fix. The update check should tell the user where updates come from. Focus Filter loads should reach the window manager once it has started.

Today the delegate has empty showWelcome and checkForUpdates bodies, with a comment saying those parts arrive later. The services struct has no way to tell the user something. Nothing wires FocusFilterRouter to the window manager. The tests build the delegate with relaunch and terminate hooks. To check what the user is told, the fixture needs a recording tell hook, so I give AppDelegateServices a no-op default tell and capture the messages in a told vector.

I plan to build the guide lazily through a welcome() accessor that returns a Welcome. The model gets the desktop for accessibility and preferences, and the space count from spaces_. It also gets the current settings from config_ and a callback that saves keys. In applicationDidFinishLaunching I show it when the seen key is missing or false, or when the desktop is not trusted. Closing the window should set that key. The first test checks that close writes welcomeSeen and that the first page is macOS. After a relaunch with the key set and trust present, no window exists. Taking trust away and advancing the queue should then bring the guide up on the permission page. That path depends on the trust poll calling into the guide, which I should confirm in the start/poll code rather than assume.

The key save is where I need to be careful. config_.save(settings) writes the whole file. If config.json currently fails to parse, saving would replace the user's half-finished edit with defaults plus the preset. So saveWelcomeKeys checks config_.error() first. If there is an error it logs at error level, "welcome presets: config.json has an error, not saving", and returns. One option is to let the guide itself grey out the presets page while there is an error. The delegate is the one place that owns both the store and the write, though, so the guard belongs here.

The update check gets a PackageUpdater that is handed services_.tell, plus a lazily built Updates. Both the direct checkForUpdates call and the minimap's action should end up saying PackageUpdater::checkAnswer. The test checks for exactly two identical messages. For the focus filter, start() installs a handler that calls manager.perform(Command::Load{name}). The destructor resets the handler to a no-op, as it already does for the DockPresence hooks. Without that reset, a later load would reach a destroyed manager.

The guide has one side effect on an existing test. The settings-command test checks Dock presence, but a first launch now opens the guide, and that keeps the application in the Dock. I set welcomeSeen to true before launch there, with a comment explaining why, so the test still measures only the settings window.

The tests should pin down several things. The guide opens until it is seen and reopens on the permission page after trust is lost. A chosen preset lands in settings.keys. When the file is broken, its bytes stay exactly "{ \"keys\": " and the refusal is logged at error level. Both update entry points tell the same answer. A focus-filter load before the start reaches nothing, so there is no "no profile work" log. After trust arrives and the queue advances, a load is looked up by the window manager. The test expects "focus filter loading work" twice, once per call, and "no profile work" only once.